The stream engine interface now has an isochronous audio engine behind it, which has to apply formats, report its kind and frames per transfer, start, stop and set the sampling frequency. The test doubles that implement that interface must do so too, or the tests stop building.

The fake_engine in this test file overrides only the older stream_engine members: kind, rate mask, current_rate, is_isochronous_audio and the like. stream_engine is probably gaining pure virtuals, namely apply_format, engine_kind, frames_per_transfer, start, stop and set_sampling_frequency. Once it does, the fake becomes abstract. So I give it minimal overrides rather than a default body in the base, because the base should force real engines to decide these things. I do the same for the fuzz engine.

The fake's answers should match what the real isochronous engine does. apply_format returns status_reset_needed, since a rate change needs a device reset. engine_kind follows isochronous_: engine_kind_isochronous when true, engine_kind_usb_midi when false. frames_per_transfer is rate_/100, which reads like 10 ms per transfer. set_sampling_frequency stores the new rate so current_rate reflects it. start returns success and stop does nothing. The existing tests should keep passing unchanged. It is also worth checking that a rate set through set_sampling_frequency shows up in current_rate.